Very large TIFF pages are too costly to reject today. Pages wider or taller than 32,767 pixels are refused, because token coordinates are 16-bit, but a small file can describe a page of billions of pixels, such as a 60000 x 60000 Deflate page of half a megabyte. Reading one should not cost time or memory in proportion to its size. Both tc_readTiffEx and tc_readTiff should refuse such a page, at any quarter turn, with status 2 and a message naming the page, its size and the limit. No allocation near the page's size should happen first.

The page reader behind tc_readTiffEx, ipReadOpenTiffPage, already refuses pages over 32,767 pixels, and the existing test covers that refusal. The refusal probably comes only after the page has been decoded and turned, though. That makes a small, highly compressed file a way to force a huge allocation and a long decode before the answer arrives. I want the size check done from the page's directory, which gives width and height up front, before any strip is read or any buffer of the page's size is requested.

I'll give ipReadOpenTiffPage an explicit limit, TcPageLimit, for the largest page it may hand out as turned, and pass kTcTokenPageLimit (32767 x 32767) from the token readers. I could hard-code 32,767 inside the reader instead, but the limit belongs to the caller. It exists because token coordinates and sizes are 16-bit, and other readers built on the same page code may well want a different bound. Making it a parameter keeps that decision visible where the tokens are made.

On refusal the reader returns status 2 and leaves *image null. The message reads "page <n> is <w> x <h> pixels; at most <W> x <H>", with the sides as the file stores them, so a user can match it against what a TIFF tool reports. The comparison itself is against the turned size, because that is what is handed out. With a square limit the turn makes no difference to the outcome, but the check should not depend on that. A page over the limit in only one dimension must be refused as firmly as one over in both. The page number in the message must be the 1-based number the caller asked for, and tc_readTiff, which reads the first page, should report "page 1".

To test this without slow or heavy fixtures, I need a cheap way to make huge files. A new header-only test helper writes blank WhiteIsZero bilevel pages. It codes one strip of 256 rows through libtiff, plus a shorter last strip when the height isn't a multiple of 256, then writes those raw bytes for every strip. A 60000 x 60000 Deflate page then costs about half a megabyte to write. The test file needs to include that helper, and its opening comment should mention the new refusal.

The test builds one file with four pages: 64 x 32, 60000 x 60000, 32768 x 300 and 40 x 40000. It reads them at turns 1, 0, 3 and 2, so that one page just over the limit in width and one over only in height are covered under different turns. The small page must read with status 0 and give a record. The others must give status 2, a null record and their exact message in the error text. For every read, each heap request recorded in norvtest::heap.sizes after the call starts must be under 1 MiB. That pins the "before decoding" promise, not just the status. A separate single-page 60000 x 60000 file, read through tc_readTiff at one turn, checks that the any-file-type path applies the same early refusal and reports page 1.

I still need to check every other caller of ipReadOpenTiffPage and give each the limit it should have. tc_readTiff's route into the page reader must also pass the token limit rather than a looser one.